Today the script reader and the block parsers can only deliver their result into the live sequencer, which needs a render device and creates real parts. That makes it impossible to parse a show script without standing up the whole playback machinery, for example to check a script or write a log of what it says. Loading a script should depend only on the data it produces, so other consumers can receive the parsed parts and flags.

Right now CScriptParser holds a CSequencer pointer and, when it is non-null, hands it to CBlockParser. That parser calls AddPart() on the sequencer, pulls the part's Settings(), sorts its time blocks through a CPart member, and writes the flags. SplitStatement lives as a static on CScriptParser, so the block parser also reaches back into the script reader for it. The reader needs nothing more than three operations from its target: add a part's settings, hand out the ShowFlags, and set search-pak-first. So I'll give the reader and the block parser an abstract CScriptBuilder for that. CSequencer will implement it, with AddPartSettings going through AddPart().Settings(). I'd rather not make a fake sequencer, because that still drags in the device.

SplitStatement and the time-block sorting move into a shared statement header as free functions. The block parser then calls them directly and no longer includes the reader. I keep the static SplitStatement on CScriptParser as a thin forwarder so existing callers and tests still compile. CPart::SortTimeBlocks forwards to the free version too. A null builder must stay legal, meaning preprocessing only, and the header comment should say so. The sequencer also gains PartSettingsList and a script-log writer as a consumer. Tests should pin down that SplitStatement behaves exactly as before: comment lines, a '}' before any separator, and quotes and parentheses keeping separators inside the value. They should also check that a stub builder receives parts whose time blocks are sorted stably, with non-numeric times last.